When a delimited file such as a CSV written by R is loaded as a data set, cells that hold text quietly become missing values. A user gets no sign that a whole column of country names, or a few stray words like "n/a" in a numeric column, was dropped. Loading should say which columns lost text, once per load, as a warning. A column that is all text should be named as a text column. A mostly numeric column should be named with the count of cells lost. Loading the same file as a sheet must stay silent, since no text is lost there.

Today `data_set_of_sheet` walks every column of the sheet. It copies the number of each number or date cell into the variable's values and marks the variable as a date when it holds dates and no plain numbers. Text cells are skipped, so their slots stay missing values, and nothing records that this happened. Because the sheet reader keeps text as text, the loss happens only on the step from sheet to data set. That is the one spot that knows both the column and the cell kind, so the warning belongs there.

I plan to put the tally in a small helper, probably a `TextColumns` in its own header. The function calls `text(j)` for a text cell and `number(j)` for any cell that is neither text nor empty, then calls `report(ds)` once at the end. The helper keeps per-column counts. Building the message inline would have cluttered the loop. Warning per cell would flood the user on a column of names and would not match the single summary line I want. The helper needs the data set to name columns by their variable names, so report runs after the names are settled. Empty cells count as neither kind. That means a column that is all text apart from blanks is still a "text column", and the missing country in the last row does not break that. A column with numbers beside text gets "(N cells)". I still need to check how the message sink is reached from this code, probably the same warning channel the fixture's `messages()` reads.

Edge cases. Date cells count as non-text, so the day and stamp columns stay quiet. A header row must not be tallied as text. The loop probably starts at `first`, past the header, and I will confirm that. In the mixed file, "n/a" and "-" both read as text in column a, and "x" and "y" in column b, so each column reports 2 cells. That also confirms "-" is text there rather than an empty cell.

The existing ReadsRWriteCsv test now also gets a warning for its "label" column, so it needs an expectation that names the label column as a text column. Otherwise a test that checks for no messages would fail.

The new test loads a fixture of R-written text and dates as a sheet. It pins the cell kinds and values, including day numbers and time fractions such as 12.5/24 of a day and one second. It also checks that `messages()` is empty. Loading the same file as a data set should give exactly one line naming "country" and "code" as text columns, in column order. It should keep the date kinds and the missing values, and show that a missing gdp becomes NaN. The mixed-column case pins the cell-count wording. The test needs a `show` helper for cells, which I expect to take from a shared test header, "cell_text.h".